When the MIDI source is gone, every failed send prints a "bad status" line. Today MIDIManager bounds these itself, and only between service watches. Instead, these lines should be bounded per second, with the lines left out counted. This should share the same rate budget as the rest of the diagnostic output, so MIDI keeps no rate-limiting state of its own.

Right now MIDIManager keeps badStatusLines_ and badStatusLeftOut_. It prints at most kBadStatusLinesPerWatch "bad status" lines and counts the rest. watchService then prints "N more failed MIDI sends not shown" and resets both counters. This ties the flood bound to the once-a-second watch cadence, and it duplicates rate limiting that the diagnostics sink can do itself. In deliver I'll call Diagnostics::line with a "bad status" key. The sink's per-key budget, kLinesPerSecond, then limits the lines, counts the overflow, and reports the count when the next second starts. With that, the header loses the constant, the two counters and the part of the watchService comment about counting. watchService goes back to only tracking the service.

Edge cases: a watch must neither print nor reset anything about bad status. Sends must still all be attempted. The left-out count should come out before the first line of the next second. The test should use scoped diagnostics with a controllable clock. It should check three things. First, only kLinesPerSecond lines come out of 100 failing sends. Second, a watch plus one more send prints nothing. Third, after advancing one second, the "(N more \"bad status\" lines left out)" line appears, followed by one fresh line, where N is 101 − kLinesPerSecond.